The editor is moving from Qt's QTextDocument to its own text buffer and view. The buffer reports an edit by lines: the line it began in, the breaks it put in, the line count and length after it. It no longer reports the character position with counts removed and added. The scan-window code still has a helper that shifts a character range by a character edit. Nothing needs it now, so it and its tests should go, keeping the module small and honest.

Today ScanWindow exposes shiftedForEdit. It moves a CharRange after an edit given as a character position with removed and added counts. It shifts ranges that lie after the edit by the delta. New text widens a range only when it lands strictly inside it, and a range whose characters were all replaced collapses to empty. That matched QTextDocument::contentsChange, which reports exactly those three numbers. The editor now uses its own TextArea and TextBuffer, and DocumentBlame::edit takes the first line, the line breaks inserted, the line count and the text size. Nothing should still produce a character-position edit to feed this function. I could rewrite it for line-based edits, but I don't know of a caller that needs a shifted character range any more. Keeping it would be dead code with a test pinning behaviour nobody relies on.

So I delete the declaration and its comment in the header, the definition, and the table-driven test RangesFollowEditsAndNewTextJoinsOnlyInside. colourWindow and its test stay as they are. I still need to grep for any other caller of shiftedForEdit so that nothing stops building.